Parameter names in this file do not follow the project's naming convention, in which every function parameter carries an "A" prefix (AConsultaSQL, AComando). The TfrmTelaConexao constructor still takes "parent" and AplicarDados takes "dados". Other parts of the codebase are being brought into line with the same convention. These two should be renamed to match so the style is consistent and easier to read, with no change in behaviour.

Most parameters in this file already use the A-prefix style: GetQueryResults takes AConsultaSQL and ExecutarComando takes AComando. Two do not. The TfrmTelaConexao constructor takes a plain "parent" and passes it to QWidget. AplicarDados takes "dados". AplicarDados drops the Port and Server params together when Port is present, and adds them back only when TipoDeConexao is non-zero. It then sets User_Name, Password and Database from the struct. The mismatch is purely stylistic, and the same cleanup is running in other files: SetDadosArqIni now takes ADados, and the BancoDeDados helpers now take AParams and AFn.

I will rename "parent" to AParent and "dados" to ADados, and update every use inside AplicarDados. I will not touch the logic, the order of RemoverParam and AddParam, or the comment about Server and Port being added together. Parameter names do not affect the signature, so callers and the header compile unchanged. The header declarations probably still use the old names, though, so they need a look to keep declaration and definition matching. A rename has no new behaviour to pin down. The existing tests that go through GetDadosArqIni and SetDadosArqIni with a TfrmTelaConexao instance should still pass, which is enough to confirm nothing shifted. A careless search-and-replace is the main risk, such as changing a member or another local named "dados", so I will limit the edit to these two functions.